The combo-box description type used by the conditions dialogs is called a "spec". The name does not say what the value holds: an ordered list of UTF-8 items with one code per item, a refusal message, and a reset text. Its accessors and parameters carry the same vague name. A second, unrelated drawing-run value is also called a "spec". We want the combo type and everything that refers to it named for what it is, a list of choices, so readers stop confusing the two. Behaviour must not change.

Today the struct that holds a combo box's items, codes, message and reset is named ComboSpec. In this file MakeCombos builds a vector of them, and StudyComboSpec hands one out by index from a function-local static vector. ShowStudyConditions uses it to turn stored codes into displayed text, and ApplyStudyConditions uses it to turn typed text back into codes. The legend combo goes through LegendComboSpec in the same way. Meanwhile the drawing writer takes a separate DrawingRunSpec parameter also named spec. So "spec" means two unrelated things, and neither name says what is inside.

I'm going with a plain rename to ComboList: the type, the StudyComboList and LegendComboList accessors, the static vector, and every parameter or local called spec. I'm not splitting the struct or wrapping it. Items, codes, message and reset really do belong together, and the helpers ComboTextOfCode, ComboCodeOfText and the ComboExit overload already treat them as one unit. The drawing-run value gets its own clearer name, runPlan, at the same time. Otherwise "spec" would linger as a name with only one meaning left and invite the same confusion again.

This is a rename only. The fallback to the last item or code, the .at() bounds checks, and the order of the initializers all stay the same. Every caller has to move in step, because nothing keeps the old names as aliases. That means the header declarations, the dialog's combo construction and ComboExit handler, the legend code, and the tests. The existing tests should pass unchanged once their names are updated. They already pin down the mapping of unknown codes and texts to the last entry, for example 0 giving "測量" and "other" giving 3 for the axes combo, and -1 giving "作図しない" for the legend. No new test is needed.